Redrawing the spectrum view's kept image costs more than it should. The window's background gradient is filled into the image, and then the view's panel is blended over it as a separate step. Each resize also allocates a fresh image. The view's backdrop should be produced more cheaply, with the same picture, both when kept in an image and when drawn directly at fractional display scales.

Today drawStaticLayer fills the gradient straight into staticLayer's image only when no paintBackdrop is set, through fillImageWithLinearGradient. Otherwise it calls drawBackdrop. Then paintBaseLayer draws the panel with drawPanel before the grid. That means a full-area fill followed by a second blended pass for the panel. When the editor does provide a backdrop, the view copies the editor's layer instead. I want the image path to write the gradient and the rounded panel in one pass, via drawBackgroundWithPanels, whether or not a backdrop callback exists, since computing the gradient is cheaper than copying plus blending.

That moves drawPanel out of paintBaseLayer. The direct path (target == g, or an empty backdrop) now calls drawBackdrop and then drawPanel itself. paintStaticLayer also has to draw the panel first. The header comments for setBackdrop and paintBaseLayer need rewording to match. CachedLayer should reuse its pixels across sizes through ReusedImageStorage, and release them on setPixelFormat. A test should pin down that image and direct paths produce matching pixels, with the panel present in both.